When a channel's next file joins a play group a little before the file on screen ends, the UI gets no way to tell a picture the group's clock brought on screen apart from one shown by a seek or a step. The frame information handed to listeners should say whether the group clock showed the frame. The UI can then judge, and tests can check, that an early-joined file's first picture arrives on the group's beat.

Today OnFrameVisible accepts only complete pictures (type 3). For the direct-draw kind it calls DDrawRender with the buffer, width and height. DDrawRender builds a CFrameInfo, fills in the frame number and wall clock from engine queries, and passes it to the listener. Nothing from MV_FRAME_RECORD beyond the size gets through. The engine's frame record is gaining a byGroupClock field, set when a frame is shown because a group clock was driving playback. CFrameInfo is gaining a matching field, but this file is where the two have to be joined. If it is not, the UI always sees false.

I'll add a bool parameter to DDrawRender, pass frame->byGroupClock != 0, and store it in info before the queries. I'll convert to bool at the call site so the int field in the engine record stays an engine detail. The header declaration has to change with it. The planar path through QTRender gets no such flag, so planar frames still won't carry it. I'll leave that alone. The engine-level test checks that the first frame of an added-ahead member carries the flag and does not come before the clock reaches it. On this side, a check that info.byGroupClock matches the record's field would probably be enough.